When a document is opened for editing with merge-key resolution on (the default), its tree is built with the merges already applied. The "<<" entries are replaced by the merged pairs, so any edit, emit or splice writes that expanded form back instead of the text as the user wrote it. Merge keys should survive editing unchanged. Readers of a document opened with resolution should still see the merged values. This must keep holding after a reparse and after a transaction is rolled back. Plain value loading should behave as it does today.

Right now `DocumentState` holds a single `tree_`, and that tree is whatever the loader built under the caller's `LoadOptions`. With `resolve_merges` set, it is the merged tree. The loader passes `options` straight through for documents and streams, and `reparse` does the same. Edits, `flush` and `emit_document` all work on that tree, so the original "<<" structure is gone before any edit happens. The cause is that one tree is doing two jobs: it is the source of truth for the text and it is the thing readers look at.

I'll split those two jobs. A document's tree is always built with `resolve_merges` off, through one helper, so the loader and `reparse` cannot drift apart. The state records how readers want merge keys, using a small enum derived from the options. A `view()` accessor returns the written tree itself in the as-written mode, or when the tree cannot hold a merge key. Otherwise it returns a merged copy that is made lazily and cached. I prefer this to resolving eagerly next to every edit, or to trying to un-merge at emit time. Un-merging can't be done faithfully. Building the copy eagerly would cost every edit, even when nobody reads the merged form.

The cache needs care. In `reparse`, the tree is built with the forced-off copy of the options, but the mode comes from the caller's `reading` options. The cached view has to be reset before `tree_` is replaced, and the same goes for a rollback in `end_transaction`. The snapshot must also carry the merge mode, so a rollback restores it. `view()` is const but fills the cache, which is probably why the cache sits behind a pointer. The constructor's new parameter defaults to Resolve. The loader passes `merge_keys_of(options)` for both single documents and each stream document. Value output should keep using the original options unchanged.

Tests should pin down three things. First, for every merge case, the merged copy of an as-written build matches what the resolving loader produces. Second, the written tree is left untouched. Third, every node id keeps the same kind, and the same text for scalars, so ids from the written tree still work in the view. I also want coverage of every way a tree can come to hold a "<<" scalar: made directly, text set later, or copied in from another tree. Lookalike texts and an alias named "<<" should not count.